Several audio modules redo transcendental math on every render block, even when the knob and the sample rate haven't moved. Examples are dB-to-gain conversions through pow and one-pole smoothing coefficients. In the compressor this means makeup gain, attack and release. This costs CPU per block for no benefit. The values should be computed again only when their inputs change, with identical audio output.

Right now Compressor::render calls std::pow for the makeup gain and onePoleCoefficient twice, for attack and for release, on every block. The only inputs are the makeup, attack and release params and context.sampleRate, and these rarely change between blocks. So I'll keep each derived value in a small per-module memo keyed on its exact inputs. The memo runs the lambda only when the key differs from last time. makeup is keyed on the dB value. attackCoefficient and releaseCoefficient are keyed on the time and fs, because a sample-rate change must invalidate them too. The member names attackCoefficient and releaseCoefficient now belong to the memos, so the locals become attackStep and releaseStep, and the envelope update uses those. I read each param once into a local so the key and the computation see the same value.

The same pattern applies to EnvelopeFollower, SampleHold, Slew and Overdrive. The memo members have to be declared in each header. Compared with caching in a parameter-change callback, this keeps the logic local and also catches sample-rate changes. Edge cases: the first block must always compute, and a NaN key would never compare equal, so that path probably just recomputes every block. A test should show that output matches the uncached math bit for bit across param and sample-rate changes, and that a value changed on one block takes effect on that same block.